When a writer is killed partway through replacing the ledger, its temporary file stays next to the ledger for good. Nothing ever cleans these up, so the directory keeps gaining debris. A later run should remove the temporaries that other writers left behind. It must not touch this process's own in-progress temporaries, unrelated files, or the ledger itself.

The kill test already shows the problem. It counts the leftover temporaries after writers die at random moments and prints that count, but the leftovers just stay there. Each temporary is named after the target: the target path, then ".tmp-", a pid, "-", and a counter. I'll add remove_stale_temporaries(path), which looks beside the target for that exact shape and deletes the matches. In the kill test I'll call it at the end and expect no temporaries left.

The match has to be strict. Removing anything that merely starts with the prefix would hit names that only look similar. So I'll delete only names where both the pid and the counter are all digits, nothing follows the counter, and the pid is not our own. That spares our own in-flight temporaries, such as a ".tmp-<getpid>-5". I'm not making removal depend on whether the pid is alive. Both pid 12 and 99999999 should be treated as stale, and a liveness check would behave differently across hosts.

A dedicated test should pin down what survives. That means our own temporary, an empty counter, a non-numeric pid, a trailing ".json" suffix, another file's temporary, and the target itself. It should also check that both foreign temporaries are gone.